The benchmark programs each carry their own copies of the same setup code: making a temporary folder, unprotecting and re-protecting workbooks with the installation passwords, reading a file whole, laying out an installation's folders and workbooks, and keeping one prepared folder per data size. The copies have already drifted. For example, a failed temporary folder is handled by throwing in one place and by aborting in others. The trade-window benchmark also repeats its whole timing loop for purchase and sale. I want one shared copy of this setup, so that every benchmark prepares its data the same way and a fix only has to be made once.

This trade-window benchmark defines its own readFile, openForWriting and storeProtected. The last two unprotect or protect the workbook and every sheet with install::kWorkbookPassword and install::kSheetPassword. The Installation constructor makes its temporary folder with mkdtemp and throws if that fails. It then creates the program, master-data, products, auxiliary and archive folders itself and writes every entry of kInstallationWorkbooks. BM_PurchaseThroughTheWindow and BM_SaleThroughTheWindow each contain the same loop: pause timing, restore the files, build BenchDialogs and an Application, start it, resume timing, run the menu clicks, and call SkipWithError if the main form is not visible at the end.

The other benchmarks carry near-copies of the same pieces. The overview benchmark has unprotectAll and protectAll. The account and closing-price benchmarks each keep a static map of folders keyed by size, and the codec benchmark a static map of files keyed by size; each calls mkdtemp, then aborts on failure. This file throws instead. That inconsistency is the clearest sign the copies are already diverging. I'll move these pieces into a shared bench support header that every benchmark includes. It will hold NewTempFolder, the protect/unprotect helpers, OpenForWriting, StoreProtected, LayOutInstallation, and a FoldersBySize cache that runs a fill callback once per size.

In this file I'll pull OpenForWriting and StoreProtected in with using-declarations, so the call sites in fillProduct and fillLedger change only in capitalisation. For the raw file read I'll use readWholeFile rather than keep a local reader. I still need to confirm that it reads in binary mode and returns the whole contents, as readFile did. The restore step compares against those exact bytes. The installation layout moves behind LayOutInstallation. I need to check that it creates the same five folders and writes the same workbooks with writeFileDurably. The application start-up later in the constructor expects them.

For the repeated loop, I'll write a template timeTradeWindow that takes the failure message and a callable, and keep both benchmarks as thin wrappers around a lambda. I'm choosing a template over a std::function parameter because the command runs inside the timed region, and I'd rather it inline than go through type erasure. Pausing, restoring the files and starting the application must all stay before ResumeTiming, so only the window work is measured, as now. The visibleForm check stays inside the timed region right after the command, as it is today. The skip messages "purchase not recorded" and "sale not recorded" keep their exact text.

Some behaviour now depends on the shared helpers, and I need to check it. What happens when the temporary folder cannot be made becomes whatever NewTempFolder does, not this file's throw. The Installation destructor still removes parent, so NewTempFolder has to return the folder it actually created. In the other files, the FoldersBySize fill callback must run only the first time a size is requested. The codec benchmark's ledgerFile will return a path by value rather than a reference into a map, which is fine for its callers. The build also has to compile and link the shared support code into each benchmark binary. I should see whether includes such as sstream, or the declarations behind mkdtemp, are still needed here.

To confirm the change, each benchmark should still run its set iterations without hitting SkipWithError. The prepared workbooks must still open with the installation passwords. And the codec, account and closing-price benchmarks must still make only one folder per size across all their runs.